Each button icon in this file (the flag for autocount, the cross for close, the clock for go-to, and the marks icon) is built by its own copy of the same boilerplate. Each one makes a transparent 32 × 32 picture at scale 1 and at scale 2, sets up a painter with antialiasing, and gathers the pictures into an icon. Only the drawing strokes actually differ. Please remove that repetition so the shared steps exist in one place, and a new icon only needs its strokes. The icons must look exactly as they do now, including the marks icon, which is drawn without antialiasing.

Today each icon has a `draw*` function that takes a scale and returns a `QPixmap`. Each one starts from `blankPixmap(scale)`, opens its own `QPainter`, usually turns on antialiasing, draws, and returns the picture. Each public function (`marksIcon`, `goToIcon`, `closeIcon`, `autocountIcon`) then repeats the same loop over scales 1.0 and 2.0, adding one pixmap per scale to a `QIcon`. So the setup work is split between `blankPixmap`, the painter lines inside every draw function, and the loop in every public function. Only the strokes differ from icon to icon.

I'll put all of that setup into one template helper in the anonymous namespace. It takes a callable that draws on a `QPainter&` and returns the finished `QIcon`. For each scale it creates the 32 × 32 pixmap, sets the device pixel ratio, fills it transparent, opens a painter, sets the antialiasing hint, calls the drawer, and adds the pixmap to the icon. The painter sits in its own inner block so it is destroyed before `addPixmap`. A pixmap should not be copied into the icon while a painter is still active on it. The old code never hit this because the painter went out of scope when each draw function returned.

There is one real difference between the icons. `drawMarks` never called `setRenderHint(QPainter::Antialiasing)`, while the flag, cross and clock did. To keep the marks looking the same, the helper takes an `antialiased` flag that defaults to true, and `marksIcon` passes false. The helper sets the hint to that value either way. I chose a flag over a separate template parameter or leaving `drawMarks` to handle its own painter, because that keeps every drawer as a plain function with the same signature. The downside is a bare `false` at the call site, so the comment on the helper has to say what the flag means.

The draw functions become `void` functions taking `QPainter&`. Their bodies lose the blank-pixmap and painter setup and the final return, and the strokes stay as they are. `drawFlag` also needs `marked`, so `autocountIcon` passes a small lambda that captures `image` and calls `drawFlag(p, image == 5)`. The other three pass their function names directly, which the template accepts as function pointers. `blankPixmap` is no longer used, so it goes away. These functions sit in the anonymous namespace, so nothing outside this file should depend on them. I still need to check whether `QIcon` and `QPainter` come in through the existing includes, which is probably the case since the old code already used both.

A few things could break quietly. The coordinates in each drawer are in 32-unit logical space, and they only work because the device pixel ratio is set before the painter opens; the helper keeps that order. Some drawers set pens and brushes and leave them that way. That is harmless, because every scale gets a fresh painter, as it did before.

For testing, I would render each of the four icons before and after the refactor at 32 × 32 for scales 1 and 2 and compare the images pixel for pixel. The marks icon is the case that matters most, since turning on antialiasing by mistake would change its dashed rectangle edges without any error. I would also check that `autocountIcon(5)` still shows the marked flag and that another image number shows the unmarked one, and that every icon still holds exactly two pixmaps, one per scale.